A quick press of the fire button that isn't held long enough for the gun's next interval gets no shot, so single taps are lost. A press should give one shot as soon as the gun is ready. The soldier should face its aim until and while that shot goes off. No shot should stay pending in deep water.

Right now `think()` only clears `gun.firing` in deep water, and `updateFacing()` turns the soldier toward its movement when `gun.firing` is zero and it moved by itself. The gun is gaining a pending-shot state for a single press. Once it has that, a soldier can owe a shot with `firing` at zero, and `updateFacing` would turn it away from the aim before the shot fires. The same happens on the tick the owed shot fires, because `autoFire` clears the debt then. So facing should ask `gun.shooting(now())`, which covers firing, owing, and `lastShot == now`. That last check is an exact float comparison, and it probably holds only if `fire(world->time)` and `now()` give the same value. That still needs a look.

Deep water must drop the owed shot too, not just the held trigger. Otherwise the soldier fires a stale press after climbing out. So I call `gun.holdFire()` there and drop the `gun.firing` test. I could instead fake a tap by setting `firing` and clearing it after one shot, but that mixes up a held button with a tap, and a release would cancel the tap. Tests should pin down the following:
- A tap fires exactly once when the interval allows.
- Entering deep water before then cancels the shot.
- The soldier keeps facing its aim while the shot is owed and on the tick it fires.